When a recording server stops answering but keeps its connections open, as an overloaded or deadlocked recorder would, the station waits on it synchronously. Releasing a slot on a HIDE, SHOW or RESET blocks on that server's USERLOGOUT reply, so cameras on other, healthy servers stall, and shutdown can hang. A server that does not answer should hold up only its own cameras. Other servers' cameras should keep playing at once, and SIGTERM should still end the station promptly. The slot itself should still be cleared immediately, and the logout should still be sent eventually.

Today `FinishSlotRelease` calls `client->Logout(...)` inline and then `RetireClient` once the slot lock is released. The logout waits for the server's reply, so a frozen server keeps the caller stuck, and that caller is the one handling the command for the whole wall. The live view already has per-client close lanes for TEARDOWNs. The cleanest fix is to post the logout to the same lane as that client's TEARDOWNs. The logout then queues behind them, with a cancel that calls `CancelRequests` and a release that retires the client. A separate thread per logout would lose that ordering and need its own bounding. The text session belongs to the slot and moves on with it to the next server, so it can't wait on the lane. I end it on the spot with a send-and-close `Logout`/`Disconnect`. When there are no lanes or no client, the old inline path stays. `SetLiveView` needs to pick up the live view's `CloseLanes()`. Shutdown also needs a bounded drain of the lanes before retired clients are deleted, which is `kStopCloseWaitMs`, cancelling whatever is still left after that.

This changes the timing that the MatrixCells unit tests depend on. Right after a release, the slot's `serverKey` is empty, as before. The "logout" ledger entries and `RetiredClientCount()` now only appear once the lane has run the job. Those assertions have to become `liveView.WaitFor` polls. That covers the two-ports case, the camera-in-two-panes case (wait for the retired count, then check the logout count), and Reset, where the two logouts now run on the servers' lanes. The comment in the two-panes test should now say that the slot is cleared at once and that the logout and retire happen on the lane.

The end-to-end test should freeze a separate server process with SIGSTOP. It should show that after HIDE, SHOW over its pane, and RESET with three of its cameras up, another server's camera plays at once, and that SIGTERM ends the station within 5 s.